The icon tool only writes theme PNGs at 32, 128 and 256 pixels. Panels and launchers that draw the tray or desktop icon from the hicolor theme at other sizes, such as 16, 22, 24 or 48, have to scale those, and the small icons come out blurry. Each size a panel or launcher commonly draws, at 1x and 2x, should be drawn natively at that size.

Right now `main` loops over 32, 128 and 256 and calls `write_theme_png` for each, so the theme folder holds only those three. Small tray sizes like 16, 22 and 24, and the 2x counterparts of 22 and 24, are missing, so a desktop resamples a larger PNG and loses the crisp edges the artwork has when drawn at size. Scaling the 256 PNG in the tool would give the same blur. Since `write_theme_png` already draws at whatever size it is given, the fix is to widen the list to 16, 22, 24, 32, 48, 64, 128 and 256. That covers the common panel sizes and the doubles of 16, 24, 32, 64 and 128, and leaves the 256 × 256 `default_icon()` path untouched. I also update the header comment so it no longer names three sizes.

Whatever installs the theme folder or lists its files, probably the build script, needs a look so the new size folders get installed too. A test should check that every listed size produces a PNG whose width and height match that size.